When a MySQL transaction hits a deadlock during a save, the busy-retry logic re-runs the failed statement. The server has already rolled the transaction back, so a retried COMMIT succeeds on an empty transaction and the save is reported as done. Deadlocks on MySQL should surface as errors instead.

Today exec_retrying_busy loops on the same statement whenever sql::is_busy_error classifies the failure as busy. It keeps going until the statement succeeds or waited.elapsed() exceeds kBusyRetryMs. That is right for SQLite: a busy result leaves the transaction untouched, so re-issuing the statement is meaningful. On MySQL, is_busy_error probably also matches deadlock errors, and a deadlock has already rolled back the whole transaction. Re-executing COMMIT then "succeeds" with nothing in it, and the caller believes its data was written.

I could narrow is_busy_error itself. But other callers may rely on its classification, so I'd need to check those first. The simpler fix is to gate the retry here on engine() being "sqlite" and return the error immediately for every other engine. Any caller that wants to retry a whole MySQL transaction should redo it from BEGIN, which this function cannot do. A test should pin down that a forced MySQL deadlock makes the call return false with the error text set, while SQLite busy still retries.